The send-interval box takes whatever is typed. Text such as "abc", "350ms", "-5" or an empty field does not stop Configure or Start. I want only a whole number of milliseconds in a sane range accepted, so a typo never turns into an interval nobody chose. The TCP server address should also start empty, not pre-filled.

The workspace holds the interval as typed text. Configure and Start need one clear answer: either a usable number of milliseconds or "this is not one". I'll give Workspace a strict reader, strictSendInterval, that returns std::optional. Empty means the text is refused, and the panel can then show "发包间隔无效：" followed by what was typed, stopping before anything is logged or armed. A lenient parse would probably take "350ms" as 350 or "abc" as 0, so it would hide the mistake rather than report it. Surrounding spaces are harmless, so I trim them. Signs, units and empty text are refused. So are values past the upper bound: 3600001 must fail, which caps the interval at about an hour.

The test should pin each refused form: "abc", "350ms", "-5", "" and "3600001". It should check that " 350 " gives 350. It should also check that tcp().host is empty on a fresh Workspace, so no server address is assumed that the user never entered.